Closing the main Tormik window throws away every device in the list without a word. That happens through Exit, Escape, the close box, an IDOK command or Enter on the list. The window should ask first, for example "Close Tormik? The 3 devices in the list will be lost.", with the singular for one device. It should offer Yes and No, with No as the default and holding the focus. Only Yes closes. An empty list still closes at once.

Separately, after a right-click on a row, Delete should still remove the row picked last with Ctrl+Space, as it does after a left click.

Today every way of ending the dialog closes it straight away. `EveryWayOfEndingClosesTheWindow` lists five endings in a local table: the Exit button, Escape, the close box, `SendCommand(IDOK)` and Return with the device list focused. Each ends the modal loop with `IDCANCEL` or `IDOK`, and nothing stands between the user and losing the list. The fix belongs in the dialog: one check that all five paths pass through. It should ask only when `Devices()` is non-empty and go on only on Yes. Putting the question in each handler would be easy to miss for one of them, so the tests drive all five.

Since both the old test and a new one need the same five endings, I am moving the `Ending` struct and the `endings` table to file scope. The old test then also gets to assert that no question was asked for an empty list, through the `MessageBoxHook`. Other tests in the fixture append devices and then close, so the fixture itself needs a hook that answers Yes. I declare `boxes` before `dialog` so that the hook is constructed first and destroyed last, and stays in place while the dialog closes.

The new seam test runs each ending with one device and with three. Each run answers No first and checks that the window is still visible and the count is unchanged. It then answers Yes and expects the ending's own result code. Two identical question texts are recorded, which pins the singular/plural wording exactly. The accessibility test elsewhere checks the same text for one device through the real box.

The seam alone does not prove what a user sees, so a separate fixture, `CTormikDlgQuestionTest`, shows the real `QMessageBox` over a two-device window. It checks:
- the title is the application name;
- the standard buttons are exactly Yes|No, in `YesRole` and `NoRole`;
- No is the default button and has the focus.

The edge cases are the answers that are not clicks. Escape, Return (which hits the default No) and the box's own close box must all keep the window, the same as clicking No. After each of those the window must become active again, so the next Escape reaches it. Only clicking Yes closes, and the overall result is `IDCANCEL`, because Escape is what raised the question.

The Delete problem after a right click is probably in the list's gesture tracking. A right press opens the system menu, and the menu takes the release. The list then probably believes a drag is still under way, so the rows picked afterwards with Ctrl+arrows and Ctrl+Space are not ordered as picked. The fix should be that only the left button starts a drag, and that a press whose release the list never receives does not linger. The list's own sequence tests cover this at its level.

Here I add an end-to-end test on four devices: click delta, then Ctrl+Up and Ctrl+Space to pick charlie, alpha and bravo, then unpick bravo. Delete must then remove alpha, leaving bravo, charlie and delta, for both buttons. The click has to go through `window.windowHandle()`, not the viewport, so the menu really takes the release as it would from the platform. The right-click case closes the menu with Escape and asserts that the focus is back on the list before typing.